Element access in script functions still calls out to a separate non-inlined routine whenever an access is not a fixed element: pointers, their indexes, and fixed-array indexes that miss the bounds check. That extra call keeps every family's Execute from being a leaf function. Element resolution should finish inline, ending in the element or in a fault, with the same fault message and the same accepted and rejected accesses.

Today Element returns a.Fixed when it is set. For an indexed fixed array it reads the index from IndexAt, scales it by size, adds ArrayOffset and accepts the result when it is at most BlockWidth minus size. Everything else goes to the noinline CheckedElement. That covers pointer accesses, which follow Index->Address and Data anew and check against d.Lo and d.Hi, and also out-of-range array indexes, which CheckedElement checks again against Data. Because that call can return, any Execute that uses Element has a real call in it and cannot stay a leaf. I want to move the pointer walk into Element and give the array path its own ThrowFault("Access outside the script memory") when the check fails. Then every path ends in a return of the element or in ThrowFault, which probably never returns, so the function needs no outgoing call that comes back.

The array branch now faults without looking at Data. I am relying on IndexAt/ArrayOffset/BlockWidth describing the same block that Data would, measured from the block's start. That still needs checking wherever TArgRef is built. After the move CheckedElement has no callers, so it comes out of the source file along with its declaration.

Tests should pin down the boundaries. For an array, an index landing exactly at BlockWidth minus size is accepted and one element past it faults. A negative index that reaches before the block's start also faults, since it wraps to a large unsigned value. For a pointer, the first element at d.Lo and the last ending at d.Hi are accepted, and one element either side faults. All of these faults should carry the same message.